Colour codes for system colour numbers the platform does not define, such as 25, 31, 255 or codes with bits set above the number, currently come out as the window text colour. That hides bad input. Such codes should count as "no colour", the same as clDefault, so the text font and the settings store can reject them or fall back to their own default.

Right now ColourFromCode sends any code with the system bit to SystemColour. SystemColour maps numbers past the end of kSystemColours to the Text role, and the table entry for number 25 is also Text. So a nonsense code reads as real text colour, and callers cannot tell it apart from a valid one. Only codes above 0xFFFFFF without the system bit give an invalid QColor. I want one rule for what counts as a colour. I'll declare IsColourCode in the header: true for a direct colour or a system number the platform defines, 0 to 30 except 25. ColourFromCode then returns an invalid QColor for everything else. A validity check on the returned QColor would work too, but callers such as TTextFont::SetForeColor and the settings parser only need a yes or no and shouldn't have to touch the palette.

Inside, I'll mark entry 25 as NoRole and have SystemColour return a pointer, or null for an unknown number, so the check and the lookup share one path. Callers should change with it. SetForeColor and SetBackColor treat a non-colour like tomAutoColor. SettingEntry::setText rejects non-colour values for Background and FontColor. The tests cover 25, 31 (0x1F), 255 and bits above the number, and each must give an invalid QColor. For every row, IsColourCode must agree with whether the expected colour is valid.